Received-package import handles failures badly. A package whose routine fails for a reason tied to its content, such as a returned error text, a key violation or an unexpected exception, is kept and retried on every run, failing the same way each time. Only a real database failure, or a temporary one like an unwritable folder, should hold a package back; anything else should go to the rejected packages with its reason. Companion packages are also mishandled: several packages whose names agree up to a set length share one companion, yet the first import consumes it and the rest wait forever.

Today `executaRotina` starts from `Desfecho::Falhou` and only leaves it in two cases. A routine that returns `NenhumArquivoRecebido` gives `NaoReconhecido`. An `ErroConteudo` gives `Ilegivel`. Everything else ends as `Falhou` and keeps the package: a returned error text, every `ErroBanco`, any other `std::exception`. A package carrying a duplicate key or a missing mandatory value therefore fails identically on every run and never leaves the inbox. The header comment even lumps "anything else" under the database.

I want to flip the default. The routine starts from a refusal, and only failures that may pass keep the package. I'll rename `Ilegivel` to `Recusado`, since it now covers more than unreadable content, and `conclui` reports and rejects under that case. For `ErroBanco`, a small classifier splits on `codigo()`. `ViolacaoChave`, `ValorObrigatorio` and `OperacaoInvalida` come from the package's data, so they are refused. Any other code (busy, damaged, I/O) stays `Falhou`. Some non-database failures are also temporary, such as a destination folder that cannot be written right now. For those I'll add a `ErroPassageiro` type that routines can throw to ask for a retry, and document the contract next to `RotinaImportacao`. `ErroConteudo` then needs no catch of its own, because the generic `std::exception` branch already refuses it. I prefer this to listing every error that should reject, because the list of passing failures is the short and stable one.

The companion name today is `passo.companheiro + pacote.mid(passo.tipo.size())`, the whole rest of the name, and it is always added to the packages that `conclui` disposes of. That is wrong once several packages share one companion. The name should come only from a fixed-length piece after the type, `mid(tipo.size(), 30)`. After a successful import, the companion must stay if any later package in the same list maps to the same companion. So `importaPacote` needs the whole list and the position, not just the name, and I'll move the name computation into a static `companheiro` helper that the lookahead can reuse. Only later entries matter, since earlier ones are already done. One thing to check: a later sharer that ends as `Falhou` probably also leaves the companion in place, which is what we want.

Extraction changes too. The main package and its companion now go through one loop. Each is extracted with `passo.relataDanificado`, where the companion used to always pass `false`. If any step fails, the texts already written are deleted. A missing companion is no longer shown through `reporta` on every run; it is only written to the log, because waiting is normal and not an error for the operator. I'll replace the `DescompactaArquivo` "*.*" call with `ExtraiPacoteRecebido` and the local `comoTexto` with `TextoDoPacote`. That way only the announced text is taken, and a package that cannot deliver it is set aside. The zip side now extracts all or nothing, and those helpers probably live there; it still needs a look.

`ArquivosPacote` is built at the call with `textos.value(1)`. That yields an empty companion when the step has none, matching the old default.

Tests should cover the following. Two or three packages share a companion: all import, and the companion is removed only after the last one. A missing companion leaves the main package in place and logs without reporting. A key violation, a missing required value, a returned error text and an `ErroConteudo` all reject the package with the message as the reason. A busy or I/O database error and an `ErroPassageiro` keep the package for the next run. A failed companion extraction leaves no stray text behind.